The AVX2 regret-step code spends a compare and a mask on every square-root estimate, twice per eight lanes, to force the result to 0 for inputs below FLT_MIN. This sits in the hottest loop of the update. With the usual step thresholds, every lane that actually moves is at least the threshold, so the mask never changes anything and only costs time. I want that cost gone whenever the threshold rules out such inputs. The stepped regrets must stay bit-identical to today's for every input, including infinite or NaN differences and thresholds that are zero, subnormal or NaN.

Today SqrtEstimate always computes `_mm256_rsqrt_ps(x)` and ANDs it with `x >= minNormal`. Below FLT_MIN the reciprocal estimate is therefore 0, and the refined root comes out as 0 instead of the NaN that x times an infinite rsqrt would give. StepMagnitudes calls it twice, once on x and once on the root. Every StepDeltas, GrowFromZero and StepLanes call in which a lane moves pays for both compares and both ANDs, since StepDeltas already exits early when no lane moves.

The guard matters only for lanes whose result is used, and those are the lanes with |d| >= t, because `up`/`moving` masks everything else. If t >= FLT_MIN, such an x is normal and so is its square root, so `x >= minNormal` holds and the AND does nothing. An infinite x also passes the compare; rsqrt gives 0, inf times 0 is NaN, and `_mm256_min_ps(step, largestStep)` turns that into 65535, the same as now. A NaN x fails the compare, but x times 0 is still NaN, so it also ends at 65535. Non-moving lanes may produce garbage without the guard, but they are ANDed away afterwards. When t is below FLT_MIN the guard is really needed. With t = 0 a lane where d is exactly 0 counts as up, and without the guard it would step by 65535 instead of 0. A subnormal t behaves the same way. A NaN threshold makes `threshold >= FLT_MIN` false, so writing the test as `!(threshold >= FLT_MIN)` keeps the guard in that case too.

I'll make the guard a compile-time bool template parameter on SqrtEstimate, with a default of true so any other callers keep today's behaviour. The parameter is threaded through StepMagnitudes and both StepDeltas overloads, and the choice is made once per row from the threshold. Dropping the guard outright is wrong for small thresholds. Replacing it with `max(x, minNormal)` still costs an instruction per root and changes nothing for the lanes that matter. A runtime bool passed down would depend on the compiler hoisting the branch out of the loop. A template guarantees that the inner loop has no compare and no branch.

The extra parameter has to reach every caller. In the u16 row update, StepLanes takes it, the body of UpdateRegretsU16 moves into a templated row routine, and UpdateRegretsU16 picks the instantiation with StepNeedsGuard(constants.threshold). The scalar tail stays as it is. The block kernels in the other AVX2 file (EightHands, GrowFromZero, OnlyRowBlock) need the same parameter. Their dispatching callers must choose it from the threshold too, and I still need to check that each entry point there does so and none hardcodes false. The unused prefetch constant in that file can go at the same time.

The two instantiations double the code for these kernels. That is acceptable, since they are small inline AVX2 routines and the fast one is the one normally in use. The comments on SqrtEstimate and StepNeedsGuard should spell out why leaving the guard out is exact, so nobody later relaxes the `>= FLT_MIN` condition.

A test should run the guarded and unguarded paths on the same rows for several thresholds at or above FLT_MIN, including t exactly FLT_MIN, and require identical output. The inputs should include differences exactly at ±t, just under t, very large values, ±infinity and NaN, with and without lock masks, and entries of 0 where lanes shrink. A second group should use t = 0, a subnormal t and a NaN t, check that the guarded path is selected, and confirm that zero or tiny differences give a step of 0 and not 65535. Both should also be compared against the scalar reference for full rows and for tails.